The NetworkManager backend of the WLAN API does not support connecting at all: WlanConnect on it always returns ERROR_NOT_SUPPORTED. It should connect the way the simulated backend does. A saved profile should be activated on the requested access point. An open network reached by discovery should be joined. A secured network offered without a profile should fail the way the simulated service fails it. Attempts that are refused before they begin should still produce the usual ACM start, attempt-failed and complete notifications. There is also a problem with disconnect: disconnecting an adapter that is already disconnected or failed should succeed quietly.

Right now Backend::Connect opens the bus, finds the device and returns ERROR_NOT_SUPPORTED without looking at the request. Disconnect always calls the device's Disconnect method and then maps ERROR_GEN_FAILURE to success when the device state is at or below kStateDisconnected. That mapping is indirect. It also does nothing for kStateFailed, which is numerically above disconnected, so a device left in the failed state returns an error. I want to check the state first: if the device is disconnected or failed, there is nothing to end, so I return ERROR_SUCCESS without a bus call. Otherwise I return whatever ErrorOf reports.

For Connect, callers written against the simulated backend expect refusals as notifications, not as return codes. So the function fails synchronously only for real API errors: not ready, a profile read error, or access denied and service-not-active from the bus. Every other refusal should become the start / attempt-failed / complete sequence, all carrying the same ConnectionFacts. The start carries WLAN_REASON_CODE_SUCCESS and the other two carry the refusal reason. This emission has to happen on the watcher's thread, the same way ScanFailed already queues its notification. So I give Watcher a queued AttemptRefused method, and Connect calls it under m_lock if a session exists. Later progress, such as associating, connected or failed, should come from the device state changes the watcher already follows, so I don't fabricate anything beyond the refusal case.

Profile and auto mode: I read the profiles and match them by name. If none matches, the attempt is refused with PROFILE_MISSING. If the caller passed an SSID that differs from the profile's SSID, it is refused with PROFILE_NOT_COMPATIBLE. I then look for an access point with the profile's SSID, filtered by the desired BSSID if one was given. If no access point matches and a BSSID was given, the reason is NETWORK_NOT_AVAILABLE. Otherwise ActivateConnection gets the access point's path, or "/" so that NetworkManager chooses. Discovery and temporary-profile modes are different because NetworkManager has no saved connection to use. The SSID comes from the request, or from ParseProfileXml for a temporary document; WlanConnect has already validated that document. If no access point matches, the reason is NETWORK_NOT_AVAILABLE. In discovery_unsecure mode, a secured access point gives NETWORK_NOT_COMPATIBLE. Any other secured access point gives MSMSEC_UI_REQUEST_FAILURE, because there is no key to offer. An open access point gets AddAndActivateConnection with a minimal 802-11-wireless settings map, whose mode is adhoc or infrastructure according to the access point. A bus error that is not access-related becomes reason UNKNOWN.

AddAndActivateConnection takes an a{sa{sv}} argument, so the Settings type has to be registered with qDBusRegisterMetaType before use. I do that when the bus session opens. A bssType of any is normalised to infrastructure in the facts. The temporary-profile path needs the ProfileXml header included.

I considered sending the secured-discovery case to NetworkManager and letting it fail on missing secrets. That would depend on secret-agent behaviour and would not match the simulated reason code, so refusing up front is more predictable. One risk is the pointer the pick lambda stores into the local aps vector; it stays valid only because aps outlives every use of it.

The tests should cover: a profile connect on a chosen BSSID that ends up associated with that BSSID, followed by a clean disconnect; a missing profile giving the three notifications with PROFILE_MISSING; an absent BSSID giving NETWORK_NOT_AVAILABLE; secured discovery giving the MSMSEC reason; open discovery succeeding; and a second disconnect returning success. The test world probably needs a step timing so state transitions happen quickly, and the recorder needs a way to clear notifications between phases.